The dialog text-fit test checks every dialog only in the state it opens in. A label or option that shows up, or changes its wording, only after another radio button or check box is picked is never looked at. The test also never checks where a dialog appears on screen. Several dialogs are missing from the list entirely: the frame and construction-section number dialogs, the obstacle coordinate dialog, and the two plan-height dialogs. I want every dialog covered, checked under each option it offers, and confirmed to open centred, so that cut-off Japanese text or an off-screen dialog is caught before users see it.

Today the test builds each dialog from a table of name and factory pairs. It runs platform_test::TextsThatDoNotFit on each dialog as it first appears and expects an empty fault string. The modal dialogs at the end are caught through a zero-delay QTimer that finds QApplication::activeModalWidget. They get the same single check and are then closed. So the check only sees a dialog's default state. It also says nothing about placement, even though the header comment promises the dialogs are shown as users see them.

I will use two helpers in platform_test. FormFaults covers the fit check plus the centring check. TextsOfEveryOption steps through the choosable options and looks at the text fit after each one. Splitting them this way makes sense for the modal dialogs. Driving every radio button inside a dialog that is running its own exec loop is risky, and the existing comment notes that hiding it ends the form. So those dialogs only get FormFaults. The dialogs built directly get both, joined into one fault string, which keeps the EXPECT message readable. The editor-forms test in the other file makes the same switch, so both suites report the same way. I still need to check whether TextsThatDoNotFit has any other callers before I retire it or keep it as the inner part of FormFaults.

For the new dialogs, TFrm_Kouku changes its caption and wording depending on the pick mode that opened it. PickMode 10 means frame registration (枠登録) and 52 means construction-section registration (工区登録). Both texts need checking, so it gets two entries, each with its own EditorState and PlanEditContext. TFrm_Zahyo asks for an obstacle point, so its context uses PickMode 55. The contexts pass nullptr for the callback and pointer members, which should be fine because the test only builds and inspects the dialogs and never confirms them. I need to verify that neither constructor dereferences those pointers. TFrm_KekC and TFrm_KekS take the project, the shared editor and two coordinates. Passing 0.0 for both is enough to fill their fields.

On edge cases, stepping through options leaves each dialog in a changed state. That is harmless here because every factory creates a fresh instance and the unique_ptr destroys it afterwards. Options that open further modal dialogs when toggled would hang the test. That depends on how TextsOfEveryOption behaves, and it should only toggle check boxes and radio buttons. The centring check has to allow for the real screen geometry under the offscreen platform. It should compare the dialog against the available geometry of its screen, not against fixed numbers.

The two pick-mode entries carry Japanese names in their SCOPED_TRACE label. That way a failure says which variant broke. The header comment also needs updating to state the two new promises: the text fits whichever option is chosen, and the dialog opens in the middle of the screen.

The test should pin down that every listed dialog yields empty faults from both helpers, and that modal dialogs yield empty FormFaults. It should also show that the two Kouku variants are checked separately. If one wording overflows a label sized for the other, the failure should name the variant.